When a slur starts at the stem side of a flagged note and its start gets pushed sideways along a non-straight flag, the start point can still sit on the flag, so the slur looks like it grows out of the flag. It should begin clear beyond the flag's end, as it already does over straight flags.

In stlSlurStartAtStem, when the slur starts at a flagged stem, the branch that handles a non-straight flag (the else) only moves the start's x. It sets it to the stem's x plus the hook's bbox width over the font factor, less kSlurStemTipInset times mag and staff space, floored at zero. Its y stays at the stem tip, which lies inside the flag's box, so the curve begins on the flag itself. For a straight flag the slur is already moved beyond the flag by kSlurStraightFlagClearance. I reuse that same air and clamp y against the hook's rect hr. For an up slur I take the min of y and hr.top() minus the clearance. Otherwise I take the max of y and hr.bottom() plus the clearance. Using min and max means a start already past the flag stays where it is.

The constant's comment now speaks of any flag, since its name still says straight. I want the same clearance for both kinds of flag so their look matches, rather than adding a second tuning. The gallery's slurflags case, with flagged eighths slurred to quarters in one voice and in two, should show the slur start clear of the flag's end. Up and down stems need covering, and so do fonts whose flags run wider than their boxes. Whether the slur's end at a flag needs the same treatment still needs a look.